The data source that feeds report rows from a database query to the paginator is named after the movement report. Nothing in it is specific to movements. It reads any query forward, holds only the rows the paginator may still revisit, and lets earlier ones go. The name misleads anyone who wants to reuse it for other reports. It should carry a name that says what it is, with its behaviour unchanged.

Today `MovementRows` wraps a `db::Query`. It answers `columnIndex` through `fieldIndex`, reads rows on `seek`, and throws a logic_error when asked for a row before `m_first`. `release` drops every row below the given one. None of this touches movement-specific fields, so the name only ties a general query-backed `engine::DataSource` to one report. I am renaming the class to `QueryRows` and moving its header and source to `queryrows.h` and `queryrows.cpp`. The alternative is a typedef or a thin subclass kept under the old name, but that would leave two names for one thing and keep the misleading one alive.

Every user has to follow the rename. That includes `printMovementPdf` in the layout PDF code, the timing tool's `TimedRows` wrapper and its `main`, and both layout tests: the movement PDF test and the streaming test. The tests need only the new include and type name. Their assertions should still hold unchanged, which is what shows the rename left behaviour alone. I should also check the build lists for the old file names.